The row of slot check boxes on the Advanced Settings page has no labels, so nothing tells a user which slot a box stands for. Hovering gives no hint, and a screen reader under GTK reads each box as an anonymous check box. On GTK 3, scrolling the row also fills the console with toolkit warnings about a hidden widget. Building a long row is slower than it needs to be. Each box should identify itself as "Slot N of M", both on hover and to assistive technology, and stay correct when the number of slots changes. Scrolling should produce no warnings, and the boxes should keep their current size and behaviour.

Today NewSlotBox builds one unlabeled wxCheckBox at a time. For each box it asks wxRendererNative::GetCheckBoxSize for the tick mark's size and sets a minimum size eight pixels larger, because a box with no label is otherwise measured too small. CreateDefaultSlotBoxes calls it in a loop, then sets slotBoxes.count and calls PlaceSlotBoxes, which lays out the sizer, fits the scrolled window and sets its scroll rate. Nothing ever gives a box a name a person can use. The renderer measurement is repeated for every box, yet it gives the same answer each time and costs about as much as creating the box.

I want to replace the per-box helper with AddSlotBoxes(count, windowName). It measures the tick mark once against slotWindow and creates boxes from the current slotBoxes.count up to count. It then records the new count and calls PlaceSlotBoxes itself. Starting from the existing count lets a rebuild grow the row without recreating boxes the user has already ticked. The other callers, probably RebuildSlotBoxes and the new focus-keeping variant, still need a look to see whether they can use this. The function does not shrink the row. If a caller passes less than the current count, slotBoxes.count would drop without the extra boxes being destroyed, so shrinking has to go through DestroySlotBoxes first.

The text "Slot %d of %d" belongs in PlaceSlotBoxes, not at creation time, because the "of M" part changes whenever the count changes. Every existing box has to be relabelled, not only the new ones. Each box gets the text as a tool tip. Under __WXGTK3__ it also becomes the ATK name through atk_object_set_name on the widget's accessible, since wx offers no portable way to set an accessible name on a GTK check box. The format string goes through wxGetTranslation, so it probably needs an entry in the message catalogues.

The GTK warnings come from wx hiding the empty label child of the GtkCheckButton. GTK then complains about the hidden child each time the scrolled row moves the box. Showing the child with gtk_widget_show costs no width for an empty label, but GTK may then want a little more room for the box. So for the first new box only, I invalidate its best size and let the shared room grow with IncTo, keeping it at least the mark plus eight. Every box in the row still gets the same minimum size, and only one extra measurement is made.

A test should check three things. After a default build of ten boxes, each box's tool tip reads "Slot i of 10" and every box has the same minimum size. Growing the row keeps the existing boxes and their checked state. After any change in count, every box's text carries the new total.